The test sources and the converter code around them do not match the project's formatter configuration. Lines run past the column limit, some short functions are spread over several lines, switch cases are indented in a way the configuration does not produce, and long table rows are wrapped by hand in inconsistent ways. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. I want these files brought into line with the formatter as they stand, with no change at all to behaviour or to what any test checks.

The driver tests are mostly tables of rows, and several rows sit on one long line well past the column limit. Examples are the "files" and "name without dot" rows in the mirroring test, the handler-failure rows, the file-system failure rows and the container-unwrapping rows. Other spots were wrapped by hand in ways the formatter would not choose: the `tmp.file` call and the `tmp.tree()` expectation in the same-output-base test, and the `f.handler.calls` vector in the stat-failure test. `as_text` spreads a one-statement body over three lines, while the configuration wants short functions on a single line.

I do not want to hand-tune each line, because that would drift again. I also do not want to fence the tables off with formatter-disable comments to keep the one-row-per-line look. That would leave regions the tool never checks, and the rows are already too long to read on one line anyway. So I run the configured formatter over the affected files and accept what it produces. Where a row no longer fits, it gets one field per line. Lambdas with two statements, such as the close and remove setups that insert into `fail_close` or `fail_remove` and set `delete_converted`, get their bodies expanded. Calls that now fit on one line get joined.

The one edit that needs care is the expected ASC output line in `WritesTheRecordsThroughTheAscWriter`, and the matching `can_log` constant in another test file. The formatter breaks a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the value stays the same only if every space survives at the split. The break falls inside a run of padding spaces between the zero columns, so I check that the characters at the end of the first piece plus those at the start of the second piece add up to the original run. A single lost space there would make the comparison fail.

Everything else is whitespace. The test names, row contents, expected exit codes (0, 2, 4, 8), log messages and expected trees stay exactly as they are. That includes the message strings with format specifiers, such as "Could not validate checksum, expected %08X but found %08X".

The same pass touches other files. In the converter source, `as_int` collapses to one line, `is_accepted_extension` and `convert_path` get rewrapped, and the `switch` in `convert_path` has its `case` labels moved out to the switch's own indentation with short cases kept on one line. A stray blank line after the includes goes too. The MD5 and MDF block tests wrap at a narrower width with two-space indentation, so there is probably a separate configuration for that part of the tree. I let each file follow whichever configuration applies to it rather than forcing one style everywhere.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and passes as before, with the ASC-output comparisons in particular still matching exactly. A second formatter run over these files should report no further changes, which is what keeps future changes free of this noise.